Pictures loaded from "res://" addresses and by resource name or number read from a private in-memory table that each picture must be handed. They should read the program's own linked RCDATA the way the rest of the platform does. The picture's events should also pass the usual TObject* sender, so they can be wired like any other component event. Assigning an empty picture and copying a whole picture collection need to work cleanly, including items that hold no picture. Without this, pictures placed in a program's resources cannot be shown by URL.

Today THTMLPicture keeps its own TResourceModule: a pair of maps, one by upper-cased name and one by integer id, that callers fill with Add and attach with SetResourceModule. LoadFromURL for "res://" goes through that module. LoadFromResourceID throws a plain Exception reading "Resource N not found" when the id is missing. The tests build such a module by hand, add a GIF under "LOGO" and later a bitmap under 7, and check widths. So nothing ever reaches the RCDATA the program is actually built with, and the class has a resource lookup that duplicates what the platform's resources header already provides.

I want to drop the private module and use the platform's TResourceModule, looking up RT_RCDATA entries via Find. Loading by name becomes a reference to a module, typically HInstance(), and a missing name simply loads nothing. Loading by number should throw EResNotFound, the platform's resource exception, instead of a generic one. I could have kept the old map and filled it from the real resources, but that keeps two lookups that can disagree about case and about how a numeric name is handled. Going to the platform lookup means the picture behaves exactly like other resource users.

The edge cases are the interesting part of the tests, and I'd rather state them against real linked data than a fake. The test program gets two RCDATA entries in its build: LOGO, a 4 x 3 picture of red, green, blue and yellow columns, and number 7, a 2 x 2 blue picture. A case table should pin several cases. "res://logo" and "RES://LOGO" both load, so the prefix and the name are matched in any case. A bare "RES://" loads nothing. An unknown name loads nothing. "RES://HTMBCHK01" is a bitmap resource, not RCDATA, so it must not load. "RES://7" is the name "7", not the id 7, and must also load nothing. In every case LoadFromURL must not throw, and ID must equal the URL. Drawn pixels in the first and last columns confirm the columns landed in place. A failed name lookup after a successful load leaves the picture as it was, still 4 wide, but under the new ID. LoadFromResourceID(HInstance(), 8) throws EResNotFound and leaves the 2-wide picture untouched.

The events change with this. TPictureEvent took a THTMLPicture&. The download events become Method types taking TObject* sender, and OnFrameChange should follow the same form, because the class now registers these as published events in its ClassInfo. The animated-GIF test should check that the sender passed is the picture itself.

Because THTMLPicture becomes a TPersistent with Stretch and Frame properties and a Data binary property, Assign and collection copying get more traffic. Assigning from an empty picture must not try to decode zero bytes. It should leave the target empty, with no data and Stretch false. A TPictureCollection assigned from a container's items must copy every item, including one whose picture is empty, and keep the width of the one that has a picture.

Finally, the local Bmp helper duplicates the solid-colour bitmap code now shared as test::SolidBitmap, so it should just call that and save the bytes. Whether other tests still call SetResourceModule or the old Add needs a look once the old class is gone.